The 95% confidence intervals in the comparison table (mean speed and mean error percentage) treat every race as an independent observation. Races ridden on the same day are not independent: form, fatigue and conditions are shared, so a busy day makes the intervals look far tighter than the data supports. The intervals should count days, not races, as the independent units. A side with races on only one day should show no interval. The same rule should apply wherever a group deviation with an interval is reported, such as the warm-up table.

Today the difference intervals in CompareTable use the plain two-sample standard error. Each side contributes its sample variance divided by its race count. In the test fixture, A has 300, 310 and 320 with sample variance 100, so SE_A² is 100/3. B has 400 and 420 with variance 200, so SE_B² is 200/2. That gives a speed margin of 22.632 and bounds of 77,37 and 122,63. The interval appears as soon as a side has two races, which is why the existing empty-interval test is about one race.

The problem is the independence assumption. Three races on one day are close to one observation, not three. I want a cluster-robust standard error with the day as the cluster. I sum each race's deviation from the side's mean within its day, square those day sums, add them up, divide by n², and scale by G/(G−1), where G is the number of days. For A, 300 and 310 fall on one day and 320 on the next. The day sums of speed − 310 are −10 and 10, so SE_A² = 2·200/9. For B, each race has its own day, and the formula reduces to the ordinary variance over n. That is a useful check, because one race per day should give the same answer as before. The new margin is 1.96·√(400/9 + 100) = 23.556, giving 76,44 and 123,56. The error percentage follows the same steps: −1 ∓ 1.633, so −2,63 and 0,63.

I prefer this to simply averaging races into daily means and treating those as samples. The point estimates stay race-weighted, so Ср Скорость stays 310,00 and 410,00 and nothing else in the table moves. Only the spread accounts for clustering. The same computation should live where GroupDeviation builds its interval. So GroupDeviation needs each race's day alongside its deviation, and it has to produce no interval when there is a single day.

For edge cases, with one day G−1 is zero. That has to mean "no interval", not a division by zero. So two races on one day give a mean but no bounds, and the CompareTable test becomes "one day on a side". An empty input still gives no mean. Day keys must come from the calendar date of each race, so races just before and just after midnight land on different days.

The callers of GroupDeviation, including the warm-up table, need to pass days. The warm-up test currently puts all its races on one day, so it would lose its expected interval of −294 to 294. I will move its races to 23:00, 23:10 and 00:00 the next day. The session split and the deviations stay the same, and position 1 then spans two days. The tests should pin the clustered bounds exactly, show that same-day pairs give no interval, and confirm that one race per day reproduces the old lower bound of −9.8.